The rotated-text dialog's angle box hard-codes its range as -180 to 180, with the tooltip and hint written out as a literal "-180~180". The script validator and the step session keep their own copies of the same bound. The dialog, its tooltip and script checking should all take the angle limit from one shared definition so they cannot drift apart.

In TForm3::buildControls, SpinEdit1 gets setRange(-180, 180), and its tooltip and "hint" property are separate string literals, "-180~180". The same pair of numbers also sits in the script key table for the "rotated" command's angle and in StepSession's Rotated::angle box. If anyone changes one copy, the dialog, the step runner and the validator would disagree, and the tooltip could quietly misstate the range. The seal and fan forms have the same problem with their weight, angle, frame, wear, line and span bounds. So I am moving all of these into the shared limits header and pointing every site at it.

Here I include Limits.h and use -limits::rotatedAngle and limits::rotatedAngle for the range. I build the tooltip text once with arg() from that constant and reuse it for both the tooltip and the hint, so the two strings cannot diverge.

The step keeps 5 and the default value keeps 0. The text should still read "-180~180", since the number formats with a plain minus sign. A test should check that the spin edit's minimum and maximum, its tooltip, and the validator's bounds for rotated angle all match the constant.